The relay's TCP servers and forwarders only speak plain TCP. Traffic to and from the serial line should be able to run over TLS. Operators want to set the certificate, key and client CA from the settings dialog, Harborcast.ini or the command line. They also want to swap in renewed certificates without dropping connected peers. Right now a failed Listen says only that it could not listen, not why.

RelayCore already fronts the engine for network settings. setNetworkSettings checks the values, shows one message box on a problem, optionally persists them to Harborcast.ini, and networkSettings reads them back from the engine. TLS should go the same way. I'll add tlsSettings, which forwards to the engine's tls(), and setTlsSettings(tls, persist). It first checks TlsSettings::problem, then hands the settings to the engine, stores them when asked, and ends by calling reloadTls so the listeners already listening pick up the new files right away. reloadTls wraps the engine's reloadTls(&error) and only logs. On failure the engine keeps the old set, so a bad renewal from SIGUSR2 doesn't take anyone down. Form_Load also has to read the TLS settings and log any complaints.

The start path reports "cannot listen on TCP port N" with no cause. I'll keep the reason of the last failed Listen in m_listenError and expose it through listenError so that message can append it. It stays empty until a Listen has failed. logSecurity(index) runs on Connected and logs the negotiated TLS, but only when Security() is non-empty, so plain TCP stays quiet. Tests should pin down that setTlsSettings rejects a problem and leaves the engine unchanged, that persist false doesn't write the ini, and that a failed reload keeps the previous certificate.